The typeface-exercising routine (it looks like a fuzz harness) can stall on typefaces whose glyph outlines are mutated to reach far beyond the font height. JUCE builds a glyph's entire outline before clipping it to the small image, so these inputs take time proportional to their absurd size. Such faces should be detected cheaply and skipped before any drawing, so runs stay fast while normal faces are still fully exercised.

Right now the routine checks the name and that ascent and descent are finite. It then draws the sample text into a 64×24 image, including at 90 points under a rotation. Only after all that does it lay the sample out at 20 points with a GlyphArrangement, build each glyph's Path and call getBounds, discarding the result. The outlines are only inspected after the costly drawing, so a mutated face with enormous outlines still forces JUCE to render huge paths, because the clipping to the image happens only after the full outline is built. I'll move the outline pass to the front and keep the bounds. I track the largest width or height across glyphs, and if that extent exceeds 50 times the 20-point height, I return before drawing.

I'll write the check as "not (extent <= limit)" so a NaN extent also returns early. Outline bounds from a mutated face could be non-finite, and a plain greater-than test would let NaN through. Measuring is cheap next to rasterizing, so this keeps path creation and bounds under test for every face. I considered capping the draw size instead, but that would still exercise the same unbounded outline construction. Faces with reasonable glyphs should still reach every drawing call unchanged. A test should feed an oversized-outline face and expect a fast return, and a normal face should still be drawn.